A caller that renders frame after frame can already lend the render its large buffers' memory, so later frames skip mapping and clearing it. The render's helper threads get no such help. Each render starts its helper threads and joins them again at the end, and on small renders that start-up is a noticeable share of the frame. The caller should be able to keep the helper threads from one render for the next, asleep between renders, in the same thing it already lends for memory. Renders given nothing to lend should behave as they do today.

Today `KeptThreads` does two jobs. Its constructor records itself in the thread-local `kept` pointer, saving the previous value in `outer_`, so teams that thread starts run on its threads. Its destructor puts `outer_` back, then wakes and joins the threads. `RenderRun` owns one as `kept_threads_`, and `start_helpers` calls `ready(row_threads() - 1)` on it. The threads therefore live exactly as long as the render. The registration and the threads' lifetime are fused, which is why nothing can outlive the call.

I could just let the caller pass in a `KeptThreads`, but the constructor would then register it on the caller's thread for the caller's whole lifetime, not just during a render. The save-and-restore of `outer_` also assumes strict nesting, and an object the caller destroys later would break that. So I split the two jobs. `KeptThreads` becomes a plain pool with a defaulted constructor and loses `outer_` and the registration. A new scoped `TeamHelpers` does the registration: it takes an optional lent `KeptThreads*`, uses its own `own_` when given null, points `kept` at whichever it uses, and restores `outer_` on destruction. This mirrors how `BlockRecycling` scopes lent `KeptBlocks`. `render_frame` then takes a `KeptBetweenRenders` that holds both the blocks and the threads, and `RenderRun` builds its recycling and its team helpers from that struct's members, or from null.

A lent pool serves one calling thread at a time, and I state that in the comments. The fallback when threads are busy or on another thread stays as it is. `own_` is always constructed, even when threads are lent, so it should stay cheap until `ready` is called. Every user of `KeptThreads` as a scope changes over: `StepPreparation` and the tests in parallel rows and brief wait. A test should check that two successive `TeamHelpers` lending the same `KeptThreads` run their teams on the same thread ids, and that `kept` goes back to its previous value when the helpers end.